When a MEX wrapper such as kal_turnvolume cannot turn an input into an image, the error gives only the library's text, for example "brx_mex2kal: Cannot make an image of a cell array." It does not say which argument was at fault, and the errors carry no identifier. Users with several image inputs cannot tell which one was rejected, and callers cannot catch errors by identifier. Conversion failures should name the argument's position and name, and every error should carry a kalmex:MODULE:REASON identifier.

Today turnVolume passes brx_mex2kal's result straight to frameLibrary. A conversion failure is recorded only as a library error, so nothing links it to argument 1. The argument faults passed to frameFault carry only a message and a position, and frameRun has no module name, so no identifier can be built. The fix belongs in the shared frame. The frame gains the module name, a reason for argument faults, and the name of the argument being converted. A frameImage helper wraps brx_mex2kal and, on failure, records the position and the name "image" before the library's chain. That is better than formatting a prefix in each module, which peakfit and troughfind would have to repeat for their "mask" arguments.

In this file, argument 1 goes through frameImage, the scalar fault gets the reason "notRealScalar", and frameRun receives "kal_turnvolume". Failures of brx_newkal are not conversions and keep no prefix. Tests should expect "Argument 1 (image): brx_mex2kal: ..." for a cell input. The out-of-memory check should skip the prefix before looking for the kal_ or brx_ start.